IR action failures need checking by what a user actually sees, not just by label text. That means the failure is drawn in the warning colour, is readable, and sits where it should. The tests can already save a window picture to a folder, but they cannot get that same picture in memory to inspect its pixels. The rendering used for snapshots should be usable on its own.

Today saveSnapshot does everything in one place. It reads TARNWHISTLE_SNAPSHOT_DIR and returns early unless that is an absolute path. It creates the directory, then renders the component. If the component has no parent, it lends it a TarnwhistleLookAndFeel for the capture and clears it afterwards. Finally it writes the PNG. A test that wants to check pixels can only get the image through the file, and only when the variable is set. The new checks want to look for warningColour inside a label's bounds and want to confirm that no warning colour remains after a success. Those need an image every time, regardless of the environment.

I'll move the render step, including the borrowed look and feel, into its own function, windowPicture. saveSnapshot will keep its folder checks and call it. That way the look-borrowing logic lives in one place instead of being copied into each test. windowPicture needs a declaration in the support header. A parentless window must still be pictured with the look its window would give it, and the look and feel must be reset once the capture is done. The tests built on this should pin down that the failure line's area shows the warning colour and that the whole window stops showing it once an IR action succeeds.